The JSON report tells what decision rule was used only as a sentence. For each limit it shows the verdict but not the figures behind it. The limits check can now apply a guard band taken from the method's reproducibility. A reader of the JSON report needs to see, per limit, the reproducibility R, the guard band w and the acceptance limit, as numbers with four decimals. The report also needs a fixed, machine-readable name for the rule, so that people and tools can check each verdict against its own figures.

Right now the JSON writer's Limits gives each verdict its name, measured value, verdict key, doubt text, unknown peak names and doubt_kind. The top-level "decision_rule" is the translated text of DecisionRule(data.limits). The limits code now puts optional reproducibility, guardBand and acceptanceLimit on each LimitVerdict. It also splits the rule into DecisionRuleStatement, which returns a Message, and DecisionRuleKey, which returns a key. So the JSON writer has to follow both changes. Those three fields are empty under the simple rule, and also when Decide gives up before it sets them. So under those rules the JSON should write null, not a zero that looks real. I'll add a small Optional4 helper that either calls Fixed(value, 4) or returns null. Then each verdict row gets "reproducibility", "guard_band" and "acceptance_limit".

At the top level, "decision_rule" stays as text, now built from DecisionRuleStatement. Next to it I add "decision_rule_name" holding the plain key, so tools don't have to parse a translated sentence. The XML report needs the same fields so the two formats stay in step. There it writes empty strings in place of null. A test should check both cases: a rule with a guard band gives four-decimal numbers that match the verdict, and the simple rule gives nulls. It should also check that decision_rule_name holds the key.